The period totals walk hands the date filter to SQLite's dao_day function, so every journal row's date text is parsed again. Yet a journal holds only a few hundred distinct dates. Let code that reads rows itself get each row's day, parsing each distinct date text only once, with exactly the same result dao_day gives.

Today the header exposes only RegisterDayOfDate and the two period conditions. The conversion from text to day lives inside the dayOfDate callback, which calls ReadStoredDate, and the SQL wrapper dayOf sits in an anonymous namespace. A walk that reads the date column itself has no way to get the same day number. I will pull the conversion out as StoredDay, which both the callback and callers use, so the two cannot drift. I will also make DaySql public. On top of that sits a small fixed cache: 512 slots, keyed by an FNV-1a hash of the text, each slot storing up to 19 bytes and the resulting optional day. On a mismatch the slot is simply overwritten. A map would grow without bound and costs more per lookup than the parse it saves.

There are edge cases. An empty text, or one longer than 19 bytes, bypasses the cache. A slot's size of 0 marks it as empty. A collision must never return another text's day, so the comparison checks both length and bytes. The "no date" result is cached as well. Tests should show that the cached answer equals StoredDay over more texts than there are slots, read in both directions. They should also cover an invalid date, an over-long text, and a repeated read returning the same answer as the first. The walk in the totals code then needs to select 日付 and filter by day range itself.